The calculation-rule dialog is not ready when it is constructed. Whoever opens it has to remember to load the stored rule into it, and then to call a separate public activation step. That step hides the kind/average/divisor controls for outer-line rules and fills the types tree. If a caller or a test skips it, the dialog shows an empty tree and the wrong controls. The dialog should come up complete from what it is given at construction: the existing rule's fields, the correct set of visible controls, and a populated types tree. No extra ritual should be needed.

Today openCalcRule builds TNTChar with an Opening that has tid, scan, place and two flags. It then sets the caption and place text, reads the rule with ReadCalcRule, and calls setFields. It calls setDeletable and finally FormActivate, which hides kindGroup, average, divisorLabel and divisor when m_opening.outerKind is set, clears and refills the types tree under m_filling, and then runs the dialog. The correctness of the dialog therefore depends on call order at the site. Tests such as DivisorTakesDigitsOnly also have to call FormActivate by hand.

I want the Opening to carry the RuleFields too. openCalcRule then reads the existing rule before construction and passes existing.value_or(RuleFields{}). The constructor calls setFields(m_opening.fields), does the outer-kind hiding (keeping setRetainSizeWhenHidden(false) on average so the layout closes up), and fills the tree. The tree-filling part stays as a private showTypes so it remains callable on its own. I do not move this into showEvent the way other forms seem to be heading, with tests now calling show() instead. The dialog is modal, and its rule fields and outer-kind flag are fixed at construction, so doing the work in the constructor is simpler and works without showing it. setFields has to run before showTypes, in case the tree selection depends on the loaded fields. The m_filling guard keeps the tree's signals quiet during the fill. setDeletable still follows construction, driven by existing.has_value().

Every other place that builds an Opening needs the extra member, and that is probably just the default-constructed test path. The test that called FormActivate loses that call. A test should pin down that a freshly constructed outer-line dialog already hides the kind and divisor controls and has a filled types tree. It should also check that a stored rule's fields appear without any further call, and that the divisor still accepts digits only.